Three UI test suites each keep their own copy of a sink that records user actions. The copies don't agree: the GTK helper records confirmQuit and rejectQuit as "yes" and "no", while the others use the method names. We want one shared recorder with one naming scheme, so expectations read the same in every suite.

Right now the ViewMediator tests, the worker-level tests and the GTK test helper each define a RecordingSink over UserActionSink. The first exposes a public actions vector with no locking. The second guards its vector with HeadlessMutex. The gtk_test one builds its own annotated Lock and Hold pair and maps confirmQuit to "yes" and rejectQuit to "no". So a reader of AppControllerTest sees "no" where the ViewMediator tests would say "rejectQuit" for the same call. The duplication also means each copy's thread-safety is kept up separately. I'll move the recorder into one shared test-support header and alias RecordingSink to it in each place. It records method names and returns a copy through a locked actions() accessor, since the GTK and worker tests read it from a thread other than the one posting.

Keeping "yes" and "no" in the shared class would have saved touching the expectations here. But those strings name the dialog answers, not the sink calls, and answers already appear in the trace lines. So this file's expected sequences become rejectQuit and confirmQuit. The window-manager close case should still record two cancels before rejectQuit, and the Esc/Enter/Yes case should record rejectQuit followed by two confirmQuit. The ViewMediator tests need to call actions() instead of reading the public member.